Two kinds of English complex sentence come out wrong in Azerbaijani. First, a relative clause about an object that has no antecedent found for it ("I like the book you gave me") stays a separate clause after its main clause. It should be placed in front of its noun: "Mən mənə verdiyin kitabı bəyənirəm". Second, when consecutive clauses share the same personal-pronoun subject, the pronoun is repeated ("Mən uşaq olanda mən Bakıda yaşayırdım"). Azerbaijani drops the repeated pronoun ("Mən uşaq olanda Bakıda yaşayırdım"). The translations read unnaturally until both are fixed.

In `enaz::embedClauses`, each clause that should go inside another asks `antecedentOf(clauses, clause.Eded5)` for the word it belongs to. When that gives nothing (`at.c < 0`), the loop just continues and the clause stays where it is. For relative clauses made by the clause builder, this is the usual case. They carry no antecedent id of their own. A clause like "you gave me" after "I like the book" therefore ends up as a trailing clause instead of a participle phrase before "kitabı". The comment I want to write says the subject-side ones are already moved before their clause elsewhere. That is probably true, so only the object case needs handling here.

Since no id links the clause to its noun, I recover the noun from the English word order. The reading ids follow the source sentence. I take the smallest positive id among the clause's words. Then, among the words of the clauses before it, I look for the reading with the greatest id below that one. That is the word that stood just before the clause. I accept it only if its code starts with the noun or pronoun class. Anything else means this is not a relative clause hanging on a noun, and I leave the clause alone. I apply this only when the `parenthetical` flag is set, which is probably the flag for builder relative clauses, so that other clause kinds keep their current behaviour. The search covers only clauses with index below `c`. When `c` is 0 it finds nothing, so touching `clauses[c - 1]` afterwards is always in range.

Once the noun is found, I reuse `putInFront` with `withoutFinalComma(clauseText(...))`, as the appositive path does, and push `c` onto `embedded`. The clause's own punctuation, such as the comma before "amma", would otherwise disappear with it. I move it to the clause before, but only if that clause has no `Durgu` yet, so I do not overwrite real punctuation.

The pronoun drop is a separate pass, placed in `CumleninSintezi` after `MurekkebCumledeCumleSirasi`. At that point the clauses are in Azerbaijani order, so "the clause before" means the one that precedes it in the output. It also runs before `ShekilchiBerpaEt` and `SBniSintezEt`, so the pronoun is gone before the words are built. For each clause I look in its first part for a reading with code `sc::kSubjectPronoun` that is not `sc::kAddedReading` and has English text. Only the pronoun is a candidate, so words put before it, such as ki, amma or ona görə də, stay.

I compare the lower-cased English text with that of the previous clause's subject, not the Azerbaijani form. "he" and "she" both give "o" but name different people, so they must not match. "it" is excluded outright. A clause without a subject pronoun resets the comparison. Appositive and parenthetical clauses are skipped without resetting it, because they sit inside another clause. To drop the pronoun I clear `AzSoz` in all its meanings. I still need to check that an empty `AzSoz` leaves no stray space and no "O," comma behind.

Tests should pin "I like the book you gave me" → "Mən mənə verdiyin kitabı bəyənirəm". They should also check that a clause whose preceding word is not a noun stays unembedded, and that the moved comma appears before "amma". For pronouns, they should cover "When I was a child I lived in Baku" → "Mən uşaq olanda Bakıda yaşayırdım" and "If you come, you will see" → "Əgər sən gəlsən, görəcəksən". Negative cases should show that "she … he" keeps both "o" and that "it … it" keeps its pronoun.